The request-policy test's data table builds its per-scheme URLs by passing a plain `const char*` scheme straight into `QString::arg`. That implicit narrow-string conversion is fragile under the project's Qt build settings. The test should build cleanly while keeping exactly the same rows and expected results.

The data function loops over C string literals twice: "http", "https", "ws", "wss" for the loopback rows, and "data", "blob", "about", "ruffle" for the allowed-scheme rows. Each time it forms a URL with `QStringLiteral("%1://127.0.0.1:631/").arg(scheme)` or `QStringLiteral("%1:x").arg(scheme)`. Handing a `const char*` to `arg` relies on an implicit conversion to `QString`, or on whatever overload Qt picks for a char pointer. That probably breaks or warns when ASCII casts are disabled, and it leaves the encoding unstated.

I'll wrap `scheme` in `QLatin1StringView` at the two call sites. The alternative is turning the loop arrays into views, which would also reach the `%s` in `QTest::addRow`, and that needs a `const char*`. `QString::fromLatin1` would work too, but the view is lighter and states the same intent. The schemes are pure ASCII, so Latin-1 is lossless. The row names, URLs and expected booleans must stay identical, with loopback rejected and the listed schemes allowed. The only other edit is rewrapping the longer lines.